When the GUI answers feature negotiation with "rejected setboard" (or any other rejection), the engine prints "Error: Winboard has rejected required feature: setboard" and aborts. Older or minimal GUIs that decline features therefore cannot use the engine at all. The engine should accept any rejection quietly, remember what was and was not agreed, and keep answering, for example still replying to ping. It should also understand the classic "edit", "white" and "black" commands, so a GUI that refuses setboard or colour handling still has a way to set up positions and sides.

Right now "rejected" is one of the protocol words in the command table, but rejecting setboard is treated as fatal: the engine prints the "required feature" error and aborts. Nothing records which features were turned down, so the engine cannot adapt to them. The table also lacks "edit", "white" and "black", the commands an older GUI uses instead of setboard and instead of its colour features. So dropping the abort is not enough. Unless the engine understands those commands, a GUI that refuses setboard still cannot give it a position.

My plan is to keep a small record of what negotiation settled: the version from "protover", whether usermove and setboard are still in force, and the set of rejected feature names. A later "rejected usermove" has to undo an earlier "accepted usermove". For "rejected option nonsense" only the first word, "option", goes into the set. A bare "rejected" and "accepted done" must be handled without any output. Then I add "edit", "white" and "black" to the table. This is better than exempting only setboard from the abort, because any feature can be declined and the reply depends on which one it was.

In the unit tests the expected command list grows by the three words. A new test sends protover, accepts and rejects, and checks that nothing is printed and that the record holds version 2, usermove and setboard both false, and exactly option, setboard and usermove in the rejected set. The process test changes from expecting an abort to sending a long run of rejections, then "ping 8". It expects "pong 8" with nothing printed before it, and a clean quit afterwards. The book loader also changes so that loading leaves the initial position, ply 0 with its 20 root moves, probably so a game that starts without "new" begins correctly. Its tests need updating to match.